When the synthesizer plays through an output that pulls blocks at its own pace, such as PulseAudio or ALSA, that output keeps asking for audio every few milliseconds even at rest. Its thread should sleep through silence, wake for the first note without delay, and let a closing output stop cleanly.

Render already stops running FluidSynth once the sound has been quiet for the quiet spell, and renders again on the call after a message comes. That is enough for a push-style server like JACK. A pulled output, though, still calls Render in a loop and fills silence, so its thread burns CPU at rest. I want a blocking call the rendering thread makes before each block. While m_quiet holds and the message count has not moved since the quiet began, it waits on the atomic m_messages. HandleShortMsg already bumps m_messages after FluidSynth has the message, so I only need to add notify_all there. That call costs no system call when nobody waits. A condition variable would add a lock on the MIDI path, so waiting on the atomic is better.

A closing output must not hang in that wait. Wake bumps the counter as well and notifies, so it unblocks any wait now or later until the next silence, and it can be called from any thread. The test should check three things. After the quiet spell the thread asks for nothing more and SkippedBlocks stays zero. Wake yields exactly one block. A note wakes the thread, and the very next block carries sound.